When a SOCKS negotiation fails, a user handler can close the socket and open a new connection from inside the failure callbacks. The failure path then keeps delivering errors, connected notices and a close to that new connection. Later steps should stop once the old connection is gone.

Right now TCustomSocksWSocket::Fail switches phase_ to spData. If authentication was under way it raises DoSocksAuthState(sasFailure). Then it calls DoSocksError, TCustomWSocket::DoSessionConnected and DoClose. It stops early only when HSocket() is INVALID_SOCKET after DoSocksError or after DoSessionConnected. That test sees a plain close, but it misses a handler that closes and reconnects, because the new descriptor is valid and may even reuse the old number. The auth-state handler gets no check at all. The base socket now keeps a registration counter that changes whenever a handle is taken up or given up. Comparing it is the test the base dispatch and the line socket use, so I use it here as well. It also does not depend on descriptor numbers.

I capture Registration() at entry and compare it after every handler call, including the new check after DoSocksAuthState. A test should fail authentication, close and reconnect from OnSocksAuthState, then check that the new connection gets no OnSocksError, no OnSessionConnected and no close. The same should hold when OnSocksError is the handler that closes and reconnects.